The data table for TestAppState::requestsOfASecondProcess lists every command against both starting states. Two of those rows, hiding a shown keyboard and toggling a hidden one, are not wanted in this table any more. The table should be trimmed so this test checks only the remaining cases.

Right now requestsOfASecondProcess_data builds rows from a starting visibility, a Command (Show, Hide or Toggle) and the expected visibleAfter. That gives six rows covering each command from both a shown and a hidden keyboard. I am dropping "hide a shown keyboard" and "toggle a hidden keyboard". Four rows stay: Show from hidden and from shown, Hide from hidden, and Toggle from shown. The test body and the column layout stay the same. Only the row list gets shorter.

The cost is clear. After this, nothing in this table checks that Hide actually hides a visible keyboard, or that Toggle brings up a hidden one. I probably expect those transitions to be covered somewhere else, possibly the end-to-end test file that is being reworked alongside this. I still need to confirm that before relying on it. After the edit, I run the data-driven test to make sure the four remaining rows still pass with their expected visibleAfter values.